Release downloads usually go through one or more redirects before they reach the file. A caller that sets `wants_body` to accept only 2xx bodies, and allows redirects, should still get the final 200 body. That must hold when the redirects are absolute or relative, and whether the body is kept in memory or streamed into a `Download`. When the client does not follow a redirect, because the redirect limit is reached or the target is not https, the 3xx is the final reply and its body is skipped. The code today does not reliably tell these two cases apart.

When `on_header` sees the blank line that ends a head, it skips 1xx codes. For a 3xx with `max_redirects > 0`, it asks libcurl for `CURLINFO_REDIRECT_URL` and treats the head as intermediate if that is set. Otherwise it marks `head_received_`, records the status, and from there `wants_body` and the download decision apply. The weak point is the question it asks. A redirect URL being available does not mean libcurl will follow it: the target may not be https, or the limit may already be used up. At the moment the head callback runs, that info is probably not even settled yet. So a followed 302 can be taken as the final head, and a `wants_body` that rejects 3xx then skips or aborts a transfer that should have gone on to the 200. Or an unfollowed redirect is never treated as final.

I'd rather decide this myself, using the rules libcurl applies. I'll keep the first non-empty `Location` of the head as it comes in, trimmed, and drop empty values the way libcurl does. At the end of the head, a redirect is followed only if the code is 300–399, a location was kept, my own `redirects_followed_` counter is below `max_redirects`, and the location resolves to an https URL. To resolve it, I parse it with the CURLU API against `CURLINFO_EFFECTIVE_URL`, so that relative locations like `/final` resolve the same way libcurl resolves them. That matches the https-only `CURLOPT_REDIR_PROTOCOLS_STR` setting. Once the final head has arrived, later header lines (trailers) must be ignored, so they cannot reopen the decision. The stored location is reset at every blank line.

Edge cases: an empty `Location`, a header name in mixed case, and a redirect count that lands exactly on the limit.

For tests, the temp-file helper and `read_all` move into a shared testing header, so the TLS tests can use them too. Over TLS I want a chain: a plain server redirects absolutely to https `/start`, which redirects relatively to `/final`. With a 2xx-only `wants_body`, the 200 body must arrive complete, first in memory and then in the download file. With `max_redirects = 1` the 302 from `/start` must come back as the final reply with `BodyEnd::skipped`. The existing http-target redirect test should also run with a 2xx-only `wants_body`, and expect a skipped 302.